The caller classification repeats by hand the checks that decide whether an origin string has the shape scheme://host[:port]. Those same checks already live inside origin parsing, so the two copies can drift apart. I want one shared shape check that both places use. It must accept any scheme, including the local scheme, which has no tuple origin.

Today parse_origin runs parse_url and then rejects anything with a path other than empty or "/", a query, a fragment, a username, a password or an empty host. After that it asks for tuple_origin and fails when the scheme has none. classify_caller needs the first half of that, the shape test, and not the second, because the local scheme has no tuple origin and still has to set ctx.local. So it rewrites the same conditions inline. I can't just call parse_origin there, because it would reject the local scheme. The fix is to split the shape check into its own function, parse_origin_url. It returns the Url with the same error messages parse_origin uses now. parse_origin then builds on it and keeps its "no tuple origin" error. I declare the new function in the header with a comment, and classify_caller calls it.

Tests should check the following. Text with the shape scheme://host[:port] and any scheme, including the local scheme, parses, and so does a lone "/" path. "null", a query, a fragment, userinfo and a missing host are each rejected. parse_origin's error text stays the same in all three failure cases. classify_caller still sets ctx.local for the local scheme and sets ctx.origin only for other schemes.